The test that checks a newly found light gets added to every picker does not go through the real "Search for bulbs" button. It posts the search request to the simulated bridge by hand, reloads the lights, and calls the picker refill itself. Because of that it never shows that clicking the button actually finds the light and fills the pickers. The test should instead click the button, as a user would, and wait until the search has finished.

Right now PickerFillingAddsOnlyWhatIsMissing sets the simulated bridge's searchDuration to 200 ms. It POSTs to /lights, polls /lights/new until lastscan is no longer "active", calls b->LoadBulbs(true) by hand, and then calls FillCbCopyFromOnBulbs() itself before checking the three picker counts. That covers the refill logic but none of the search flow. The bridge now wires bSearch4Bulbs to bSearch4BulbsClick, with delayed search and poll timers behind it, and the old setSearch4BulbsEnabled setter gives way to updateSearchButtons(). So the test can drive the real path instead.

My plan is to select b->bMainTreeItem so the settings page containing the button is built, and click bSearch4Bulbs with QTest. Then I wait until Bulbs.size() is 17 and the button is enabled again. The enabled check matters: if I only waited on the count, I could assert while the search is still running. Instead of a timed duration I set searchActivePolls = 1 on the simulator, so the scan reports active for one poll and then ends. That still exercises the poll loop without depending on wall-clock time. I drop the manual FillCbCopyFromOnBulbs call, because the search path itself is what has to leave the pickers at 17, 17, 17, with the fresh light at index 16 in TlbNewGroup and in bulb(1)'s copy-from box.